When the operator cancels the send-data dialog during a read of sales records, the read is asked to stop after the line already on its way, but nothing on screen changes. The dialog stays as if busy, with no sign that the cancel registered. Cancelling such a read should show at once that the read is stopping. Cancelling any other job should behave as it does now.

Today CSendDataDlg::reject() calls runner_->requestStop() and ignores what it returns. By the comment there, only a read of sales records actually stops early; every other job keeps running until it ends by itself, at the latest at the silence limit, and the dialog then closes. So the operator presses Cancel and sees nothing, even when a stop is really under way. The routine tests show that requestStop() returns a bool: false for a CommodityDownload routine and true for a read of records. I am assuming the runner passes that bool through, which I still need to confirm.

I use that result instead of checking the job kind again inside the dialog. The routine already decides what can be stopped, so the dialog only reacts to its answer. When the stop is accepted, I set titleLabel to a new bilingual Tr text, "正在停止读取..." / "Stopping the read...", in Language::current(), declared next to kOk and kCancel. When the stop is refused, the dialog stays as it is. A test should check that cancelling a records read changes the title and that cancelling another job leaves it unchanged.